There is no robust regression family today. Users whose response has outliers can only fit the gaussian family, and there squared error lets a few wild rows drag the whole path. We want a "huber" family, selectable by name like the others, that takes a user-supplied threshold `delta`. A bad or misplaced `delta` should be rejected at the same early choice check that validates the other options, with a clear message. The family list in the error text should name the new family too.

Right now `family_named` knows ten names, and `check_choices` rejects anything else with a message that lists them, ending in "'cox' or 'multitask'". The loss itself lives in losses/huber.hpp, and the loss table gets a `HuberLoss` entry. This file still has to map the name "huber" to `FamilyKind::Huber` and update the expected-names message. It also has to validate `delta` the way it already guards `standardize_response`: an option that belongs to one family is an error when given with any other family. So a set `c.delta` with a non-huber family throws, naming the family.

For the huber family itself, I won't write a second range check here. I'll call `huber_delta(c.delta)`, the same helper the loss uses to build itself, so the rule is enforced up front and can't drift between the check and the fit. That rule, per the header, is that delta be positive and finite. It probably also covers what happens when delta is left unset, whether that throws or falls back to a default. Tests should pin down several cases: "huber" is accepted; a delta with gaussian throws the "delta is for the huber family only" message; zero, negative and infinite delta are rejected for huber. Since this family can't be fitted from block sums, they should also check that a statistics fit with huber gives the rows-in-memory error.